The HTTP shell can hang on shutdown. If it is stopped just after starting, the listener loop may not be running yet, so the stop is lost and the server keeps serving forever. Event streams opened while the shell is quitting are also still accepted. Shutdown should always complete, and late streams should be refused.

Right now HTTPShell::Start binds, spawns the listener_ thread that calls listen_after_bind, and hands the shell back at once. A stop that lands before that thread has entered its loop is probably ignored by the server, so the loop starts afterwards and never ends. The simplest way to close that window is in Start itself: poll server_->is_running() in 1 ms sleeps, up to 10000 times, and return util::Fail with "http shell: the server did not start" if it never comes up. That way no caller can receive a shell whose stop could be lost. Patching every stop path to retry would spread the problem around, so waiting once is cleaner.

The events route checks stopped_ under mu_ before it registers a stream. It should also check quitting_ and refuse with 503 "shutting down", so no new stream gets registered while Run is winding down. The SSE test should allow its streams more time to open, and should assert that both greetings arrived before it emits an event.